A large manual is held as one text-line record per line (the line's text plus its role), and there are a great many of them, so the size of each record adds up. Today each record takes more memory than it needs: every line carries a full-width length even though a line is at most a few hundred characters, and the role adds padding on top. I want each text line kept in 16 bytes on a 64-bit build. Encoding, the repeat search, dictionary building and size estimates must give exactly the same results as before.

Right now a text line is a plain struct with two public fields: a std::string_view for the text and a LineRole defaulting to body. On a 64-bit build the string_view alone is a pointer plus a 64-bit length, 16 bytes, and the role after it is padded out, so the record comes to 24 bytes. Every pass in this file reads the fields directly: find_repeats hashes line.text and compares role and text against the earlier line in its slot, split_lines and candidate_words sum text sizes, encode_lines reserves room from the sizes and hands text and role to encode_line_into, encoded_size hands text and role to encoded_line_size, and frequency_dictionary walks the words of each text.

The waste is in the length field. A line never comes near 4 GiB, so a 32-bit length is plenty, and the role can then share the remaining four bytes with it. What I need is a pointer, a uint32_t size and the role, which fits in 16 bytes as long as LineRole is a small enum; I should check its underlying type.

I could keep it an aggregate with those three public fields, but then every reader would have to build a string_view from pointer and size by hand, and that gets repeated in many places here and in the tests. A better fit is to make TextLine a small class with a constructor that takes a string_view and an optional role, and const accessors text() and role(), where text() rebuilds the view. Callers then keep working in terms of string_view and only change field access to a call. I also thought about storing offsets into one shared buffer instead of pointers, but that would tie each line to a particular buffer and spread across much more code for no extra saving at this size.

The edge case is the narrowing itself: the constructor casts the size to uint32_t, and a text longer than that would be cut silently. The comment on the type should state the assumption that lines are at most a few hundred characters. Apart from that, behaviour must not move. find_repeats hashes the same string_view from text(), so slot placement and probing stay the same, and the equality test still compares both role and text. split_lines and candidate_words see the same totals, so the parallel split and the PARALLEL_BYTES threshold decide the same way. The room reserved in encode_lines is computed from the same sizes.

Beyond this file, every place that reads .text or .role as fields has to switch to the accessors, including the line-by-line expectation helper in the tests, where the per-line call to encode_line_into passes text() and role(). Code that builds lines with brace initialisation should still compile through the non-explicit constructor, but I should check any spot that default-constructs a TextLine or assigns its fields afterwards, since neither works any more.

For tests I want a static_assert or an assertion that sizeof(TextLine) is 16, so the layout cannot grow back unnoticed. The existing encoding tests, which compare the batch encoder against encoding each line on its own and check the word-use counts, should pass unchanged. That confirms text() and role() give back exactly what went into the constructor, including empty lines and lines with a non-body role.